The profit/loss report disagrees with the purchase and sale reports for the same period. The other reports show each document after its discount and before VAT, the way the document prints. The profit/loss screen adds up raw per-day totals straight from the stock tables. A user who checks the two against each other gets different numbers and cannot tell which one to trust. The profit/loss figures should be the same as those reports. The screen should also say plainly what the numbers mean: bought against sold, net of discount, excluding tax, with no valuation of remaining stock.

Today `sumOf` takes a table name, "instock" or "outstock". It runs `select sum(total), bill_date ... group by bill_date` over the date range and adds the per-day sums after scaling by 10000 and rounding with `std::llround`. The result is a line-level total that takes no account of document discounts. It also uses none of the rounding the printed documents use. So purchases and sales here follow a different rule from the trade reports, and the gap shows whenever a bill has a discount.

The fix is to stop summing lines myself and reuse the same per-document figures the other reports use. I query `g_buy` or `g_sale` for the `bill_no` values dated between `:mbegin` and `:mend`, ordered by number. For each one I call `Trading::readFigures` with the mode from `TradeReports::documentMode(documentNo, sale)` and add `totals.afterDiscount`. That value is discounted, rounded to satang and excludes VAT. I keep the same 10000 scaling into a `qint64` so the rest of `process()` is unchanged.

Rewriting the SQL to subtract discounts is tempting, but it would copy logic that already sits in `computeFigures`. That logic covers discount sharing, flat-rate versus VAT modes and satang rounding, and a copy would drift again. The signature changes from a table string to a `bool sale`, so the table name concatenated into the query is now one of two fixed names rather than a passed-in string. I collect the bill numbers first and call `q.finish()` before reading figures, so the query is closed before the per-document reads. If any `readFigures` fails I report its error and return false instead of producing a partial sum. It is a query per document, which is slower than one aggregate. That is probably acceptable for a period report under a wait cursor. `documentMode` now also takes a tax status, and provisional numbers branch on it. Here I pass only two arguments, so I need to check that its declaration gives that parameter a default and what provisional documents then resolve to.

I also add a word-wrapped note under the three figures, with the object name `basisNote`. It spans both columns and says the comparison is purchases against sales, after discount, excluding tax, with no stock valuation. The stretch row moves from 3 to 4 so the note sits directly under the figures.

A test should put a discounted document into each of purchases and sales and check that the profit screen's buy and sale values equal what the purchase and sale reports show for that period. It should also check that documents outside the date range are excluded, that an empty range yields zero, and that the `basisNote` label exists.